When the lowest or highest value of a plot falls exactly on a round number, its line or dot sits on the edge of the plotting frame and disappears under the frame's border. The drawn data should always stay clear of the frame's edges, so that nothing plotted at the extremes is hidden.

Today axis_for widens the range to whole ticks: it takes first as the floor of low over step and last as the ceiling of high over step. The frame then spans from the first tick to the last, probably through the Axis low() and high() accessors. When the data's extremes are already multiples of the step, the frame's sides coincide with them. A curve or dot at the lowest or highest value is then drawn on the border, and half of its stroke falls outside. Padding only the equal-values case does not help here.

I will instead give Axis explicit low and high fields. These are the data range widened by a fixed margin on each side, a share of the range. The margin is larger than the half-width of the thickest line or dot relative to the frame's smaller side. Ticks become only the round values that fall inside that span, using the ceiling at the low end and the floor at the high end, so no tick lies outside the frame. The step is still computed from the unpadded range. Frame's px and py read the fields directly, and axis.h and any other callers of low() and high() need updating. A test should draw extremes that land exactly on round numbers and check that the lowest and highest lines show inside the frame and not on its top or bottom edge.